When something throws during a processing run on the worker thread, the whole program ends instead of the user getting a message. A batch's host also hears that the batch ended while the job still counts as running, so it cannot start the next run right away. Runs should fail with a reported reason and leave the job free before the host is told. The header should state who owns `running`.

Today runJob hands the run to the batch or single-image path and assumes nothing escapes. Anything thrown in there, a bad_alloc or any other exception, leaves the thread and terminates the process. The order at the end is also wrong for hosts: it clears `buildProfile`, calls the host's batchEnded, and only then releases `running`. A host that starts the next batch from inside batchEnded finds the job still busy. I'll catch everything around the run. Memory exhaustion gets its own wording, a std::exception passes on its what(), and anything else gets a general reason, all sent through reportError. The job is then left as a stopped run leaves it. Next comes the release of `running`, and batchEnded only after that. Both reportError and batchEnded are host code and can throw too, so those calls need guarding as well.

The header comment has to say this, and also who sets `running`: the starter, on its own thread, before the snapshot is taken. ProcessingWorker::start does that, and tests calling runJob directly set it themselves. start should say that it changes nothing when it refuses. It must also not be called from the worker thread, because it would join that thread. Tests should check that batchEnded sees `running` false and that each kind of thrown exception is reported with its reason. A reportError that throws should not escape the thread either.